When an order line is written back with the "change" answer under a new code, the original supplier record should stay exactly where it was, and the new code should appear as its own additional row. Today the stored rows end up in a different order than that, which suggests the original row is disturbed.

In the WriteBackAsksOnlyWhenTheLineDiffersAndKeepsTheRestOfTheRecord test, devolve_linha is called with PerguntaDevolucao::Alterar and the new code F9 for a line whose code is F2. It returns false, and the fornecedores table ends up holding F2|1|12.5 and F9|1|21.0. The test currently expects F9 to come first. If linhas returns rows in storage order, that means the write-back probably reuses the original row for F9 and puts F2 back afterwards, so the original record does not keep its place.

I want the existing F2 row left untouched, with F9 added after it, so that row identity is stable for anything that refers to it. The write-back code needs a look to confirm that it inserts instead of renaming and re-adding the row. The content of both rows stays the same, and only their order changes. The test should therefore expect F2|1|12.5 before F9|1|21.0.